The info command treats a failed write to standard output, such as a closed pipe or a full disk, as success and still exits as done. Scripts cannot tell that they got nothing. Its JSON also gives only the displayed form of the device name, so a consumer cannot see the exact bytes the device reported. I want write failures to show in the exit status, a "name_hex" field holding the name's raw bytes, and the serial and mode texts left as the device gave them, so that odd bytes in them do not break the output.

Today PrintJson builds the object and writes it with printf, and RunInfo returns ExitDone no matter what happened to stdout. The line path, PrintIdentityLines, does its own fwrite and fflush and also never reports failure. I am moving both paths onto the shared WriteOut, so a single OutputFailed check at the end of RunInfo covers either branch and returns ExitFailed. Checking each printf return value here would duplicate what the console output helper is for. For the name, I keep the JsonText form because it matches what the lines show, and I add name_hex from HexBytes so the raw bytes travel next to it.

For serial_text and mode_text, I pass the strings unchanged and call dump with error_handler_t::replace. nlohmann's default handler throws on invalid UTF-8, and replace substitutes U+FFFD instead. Because this applies to the whole dump, it also protects the name field. Tests should cover four things. A forced write failure must exit ExitFailed on both the JSON and the line path. name_hex must match the reported bytes. Invalid UTF-8 in the serial text must produce replacement characters and no exception. A normal run must still exit ExitDone.